The crash-safety test has become a grab bag. It needs a full GUI application, a sandbox and raw SQLite calls just to host a few cases that do not depend on a separately killed or concurrent process. Its hostile-file cases are a short hard-coded list of kinds. I want it to run headless and keep only what needs a second process: kills during posting, concurrent posting, and opening bad or huge files within a memory bound. Every bad file in the project's shared list should be covered, so that growing that list strengthens this test too.

Right now `otherProgram` has four modes. "post" appends contacts. "hold" opens the file with plain sqlite3, takes the write lock with BEGIN IMMEDIATE and holds it for a second. "replace" deletes the last contact and adds one that takes its row id. "open" reads every book and reports peak memory from VmHWM. The fixture is a `std::optional<test::Sandbox>` rebuilt for every test. `main` creates a `QApplication` because `secondProgramHoldsTheLock` shows the main window and clicks buttons. The hostile-file test names three kinds (recursive view, value bomb view, rowid column), adds a huge-values case and sets `ASAN_OPTIONS` for its child by hand.

The hold and replace cases are what pull in the window driver, `places.h`, `sqlitestatement.h` and sqlite3 directly. They test lock waiting and row-id reuse, not kills or memory bounds. I am taking them out of this file so it can run under `QCoreApplication` alone. Whether that behaviour is still checked somewhere else needs a look before I drop them. With them gone, `otherProgram` keeps only "open" and the posting branch, and `contacts` is fetched after `openDatabase`.

For bad files, I'd rather not keep a private list of kinds. `badAndHugeFilesStayBounded_data` will load the shared table through `test::addTableRows` with columns error, how and what, the way the book-dataset tests already load their post rules, and read the cells with `test::cell`. That means `test::makeBadFile` takes a how and a what instead of a kind name. Two rows stay inline. The first is a damaged last records page, where the key index is whole, so the book opens and reading fails with "database disk image is malformed". The second is huge values, applied as SQL that inserts three records of 10,000,000-character fields. So "opened" becomes just another expected error text. For each row the child must print exactly two lines: the first must contain the expected text, and the peak must stay under 250 * 1024 KiB.

For the fixture, a single `QTemporaryDir` lives for the whole run. `init` removes `book.mdb` before `createBookFile`, and the bad-file test deletes `bad.mdb` when it passes. If a row fails before that, the next row will find the old file, so `makeBadFile` probably has to overwrite rather than assume a fresh path. I need to check that. `m_file` is pointed at `bad.mdb` there, and `init` resets it.

The ASAN quarantine setting moves into `main` with `qputenv`, set before the test or the other program runs, so every child inherits it. It comes too late to change the test process's own sanitizer, but only the children's peak matters. `runOther` now defaults to not waiting, because every caller except "open" starts a child and deals with it itself. Only the bounded-files test passes true.

In the concurrent-posting test, the contact count now comes from the file instead of refreshing the store. One query with UNION ALL gives both counts, expected as 150 and 150. `firstColumn` gives way to `test::runSql`, and VmHWM is read through `test::readBytes`. The kill loop keeps its checks: integrity_check is "ok", no reported key is lost, and every extra key is one that was cut short.